Today the red, blue and yellow balls, holes and oil in Kribbo can be told apart only by colour. A player who cannot see colours well cannot tell which ball belongs in which hole. The game should offer an optional mark for each colour, drawn on the ball, the hole and the oil: red a circle, blue a cross, yellow a triangle. Players turn it on in the settings window, and the choice is kept for the next start. With the marks off, every picture must look exactly as it does now.

Right now ZeichneBild(Bild) draws each 32 x 32 picture in exactly one way. BilderLager builds its pixmaps once in its private constructor and hands them out through Pixmap(). Colour is the only thing that separates the three coloured pictures of balls, holes and oil. I want one shape per colour, the same on all three objects, so that matching still works without colour. Giving the enum class Farbzeichen one value per colour, with a Keins value for everything else, keeps the mapping in one place, FarbzeichenVon. ZeichneFarbzeichen gives the bare 10 x 10 mark, which the settings window can show enlarged as a key.

Rather than add marked variants to the Bild enum, I add a flag to ZeichneBild with a default of false. That leaves every existing caller untouched. In the tile code the marked version is the unmarked picture with the mark painted on top. That needs a Leinwand that can carry on drawing on a finished image. So only pictures that carry a mark can ever differ, and only when the flag is on. The switch has to work at run time. BilderLager therefore keeps farbzeichen_, starting false, and gets a static FarbzeichenSetzen. It redraws the coloured pixmaps, pushes the new picture into every label showing one of them (including those shown through a Massstab), and repaints. I still need to check how labels find their picture so that none keeps the old pixmap.

Elsewhere, the settings window needs a checkbox, a preview and an error line for when QSettings cannot be written. The setting also has to be read at start-up. A test should pin the unmarked output of every picture with fixed hashes, called both with no flag and with false, so that nothing shifts by a single pixel. It should also check that marked pictures differ only for balls, holes and oil.